When a screen reader asks the terminal to bring a piece of text into view, the pane should scroll so that text is visible, even when it has scrolled far out of sight because the drive has printed much more since. Today the scroll target is worked out in an indirect and fragile way that I don't trust deep into the scrollback. Readers must be able to return to earlier output reliably, and a test should prove it.

At present scrollToPosition asks characterRect for the viewport rectangle of the byte, then converts that pixel rectangle back into a row by subtracting Margin, dividing by lineHeight_ and adding the scroll bar value. characterRect subtracts verticalScrollBar()->value() and multiplies the row by lineHeight_ in int, so far from the visible area that product can overflow. The round trip through pixels only serves to undo work already done. The row that is actually wanted, counted from the top of everything held, is known before any of that happens.

I'll split the line lookup out into rowAndColumnOf, which returns the absolute wrapped row and column as int64_t values. characterRect can then build its rectangle from that pair, and scrollToPosition can compare the absolute row directly with the scroll bar value and visibleRows(). The cast to int happens only when the value is handed to setValue. I keep the existing clamping of rowInLine to rowsOf(line) - 1, so a position at the end of a full row still maps to that row. The header needs the new declaration and <utility>. For the test: after a write of 100 more lines, character 0 should lie outside the viewport's global rectangle. Then scrollToSubstring(0, 2) should bring its centre back inside.